Pages from the main Scan button, whether they come through the TWAIN kit or through the image scan control, are never checked after they are stored. Quickscan pages are checked. So if the scanner delivers the same picture again, the user gets no warning that the new page may repeat an earlier one. Scan-button pages should be checked the same way, and a likely repeat should be marked on the new page. A page that is not a repeat should carry no mark.

Today scanWithKit stores each transferred picture, bumps n, updates LblCount and pumps events. scanWithImageControl adds each imported file to the store and does the same. Neither loop checks the page it has just stored. The checkScannedPage routine that the quickscan path relies on is probably a member of TFrmMain, so I can call it from both loops right after the page lands in the store. In the kit loop the height and vertical dpi come straight from the picture. In the image-control loop I only have a file path, so I read imageHeight and imageDpi back from the store's last page rather than loading the bitmap a second time. The final true argument should probably be read again in checkScannedPage before I rely on its meaning.

In the tests, a second kit scan returns the test scanner's same picture. That should give a count of 2 and the mark "Possible repeat of page 1" on index 1. Because of that extra page, the later cancelled scan now expects a count of 2 instead of 1. In the image-control test, the older 40-pixel-wide page sits at index 1 and must have empty mark text. That shows the check ran and did not flag a page unlike page 1.